The live results board treats every contest as if it runs in one room. When groups compete in several rooms at the same time, two rows with the same group number look identical, and a row can even be confused with another room's row of the same group. Viewers need to see which room each row belongs to. Rows that differ only by room must be kept apart. Single-room contests should look exactly as they do now.

The page script builds each row's identity in keyOf from group, text, stopped and seconds. That key decides which rows count as already seen and which get the "fresh" highlight. The "num" cell shows only "第N组". The row grid has a 2.2em rank column and a name column, and the name column collapses when body has the nonames class. Nothing in any of this knows about rooms. So two rows for the same group in different rooms produce the same key, and the highlight tracking mixes them up.

I plan to read an optional r.room on each row and a data.rooms flag on the payload. The server side probably needs to start sending both, and I still need to check that. I put the room first in keyOf and default it to an empty string. That keeps single-room keys distinct and well-formed. In the num cell I prefix the room with a separator, so no new column or header is needed.

When rooms are shown, the num column is wider, so a rooms class on body widens that track to 9em. I considered toggling the class per row on r.room. I chose the payload flag instead, so the layout does not jump when only some rows carry a room. The nonames collapse has to keep working inside a rooms layout. That needs a combined .rooms.nonames rule, because .rooms .row would otherwise override the plain nonames rule.

A test should check three things. Same-group rows from two rooms stay as two entries with separate highlights. A payload without rooms renders unchanged. The nonames layout still applies when rooms is on.